The sync account object takes its own copy of the data store through its configuration, so it does not work on the application's one data file. It also mixes French and English names in its configuration and state queries. The account object should work on the caller's data store directly, and its configuration and queries should have consistent English names. The randomized multi-machine sync schedule test must follow the new interface and keep replaying failures by seed as before.

Today this harness builds each machine's account with a configuration that carries a copy of the machine's store (`c.store = m_machines[m].store`). It sets the timings and the browser opener through `durees` and `ouvrirNavigateur`, and on quit it asks `echangeEnCours()` whether a write may be in flight. The account object now takes the store by reference as its first constructor argument, renames those fields to `durations` and `openInBrowser`, and the query becomes `exchangeRunning()`. Its header only forward-declares `DataStore`, so this file has to include the store header itself.

The reference changes how the machines can be held. They sit in a `std::vector<Machine>`, and each account now points into its machine's store. If the vector grows, probably when machines are added one by one, it relocates the existing elements and leaves every earlier account with a dangling reference. I could reserve a fixed capacity or put each store behind a `unique_ptr`. A `std::deque` is simpler: adding at the end never moves existing elements, and no other code has to change. The quit-and-restart step resets the account and then calls `start(m)` again. The store outlives that reset, so the new account binds to the same store. The schedules should still pass for the default count and seed range, and a failing seed should still replay.